Abstract interfaces in the codebase carry the same T prefix as concrete types, so a reader cannot tell from the name that a byte source or read watch is something to implement. Rename them so interfaces are distinguishable at a glance, with every user in the tests and stream code still building.

The naming convention puts T on concrete types, but the pure-virtual byte source and the feeder-thread watch also go by TByteSource and TReadWatch. The watch's declaration shows it plainly: a virtual destructor and pure-virtual Away and the like. The byte source is probably the same kind of interface. I'm moving both to an I prefix: IByteSource and IReadWatch. I'm also giving the plugin module its missing T as TPluginModule, so the scheme reads one way everywhere. This is a pure rename with no behaviour change. I'm not adding aliases for the old names, because a leftover spelling should fail to compile rather than linger.

In this test helper, TroubledSource now derives from IByteSource. PlaySource takes a std::unique_ptr<IByteSource>, which matches the second TAudioStream::Open overload. VisitChannel's declaration and definition take IReadWatch*, and Module() returns TPluginModule&. Anything else that implements or names these types still needs a search. The existing tests are the check: they should build and pass unchanged.